Every start-up benchmark probe builds its closing "ready" line by hand from its own loose timestamp variables. The lines can drift apart in field order or naming, and one probe has no toolkit step at all. All probes should print the ready line the same way, so the timings stay comparable across probes and are easy to keep in step.

Right now each probe's main records `mainAt`, `applicationAt`, sometimes `toolkitAt`, and a mutable `shownAt`. Each one then concatenates `printLine(QStringLiteral("ready") + timeField(...) ... + firstPaintFields(paint))` inside its FirstPaint callback. This probe has a toolkit step, where it sets the style and window icon. The bare-window probe has no such step and leaves out the toolkit field. Copying the string layout into every probe is how the copies come to diverge. I'll gather the moments into one small struct in the shared bench header and add a shared printer that owns the format. Each probe then only fills in fields.

The awkward part is the optional toolkit moment. I'll let it default to 0 and have the printer skip the `toolkit` field when it is 0. That keeps the bare-window output as it is today. Any real monotonic ns reading is nonzero, so 0 won't hide a real value. `shown` is still set after `window.show()`, and the lambda captures `moments` by reference, so it reads the updated value once the first paint fires. This is the same timing as before. The other probes need the same edit. A test should check that the field order matches what each probe printed before, and that the toolkit field appears only when it was set.